The `ParsedDocument` handle, which carries one parsed document between the calls of a request, is defined inside the validation module. Lowering and the testing probes include validation's header only to reach that handle, its `shared_document_of` check and its constructor, so unrelated code is tied to validation. The includes in these binding sources are also bare file names that only resolve because the include path is flattened. I want the handle to stand on its own, apart from validation, and every include to name its directory, without changing how `ParsedDocument` behaves from Python.

Today the lowering source reaches the handle through `validation::PyParsedDocument`, `validation::new_parsed_document` and `validation::shared_document_of`. `lowered_field_position` reads the record back to map a selection offset to a location, `lower_query` builds a fresh handle over the document it has just parsed, and `lower_document` converts its first argument with `shared_document_of`. None of this is about validating anything. The coupling exists only because the handle is defined next to `parse_query`. Validation's header also pulls in classes, the core document header and errors that its own three entry points barely need.

I'm moving the handle into its own unit under a `parsed_document` namespace. It takes the struct with its `query_text_override`, the class object with its getter and docstring, `new_parsed_document` and `shared_document_of`. Validation then declares only `parse_query`, `validate_query` and `validate_document`, and calls `parsed_document::` itself. An alias or re-export from the validation namespace would be less churn, but the header dependency would stay, and that dependency is what I want gone. Each caller changes its qualifier: lowering's three uses, validation's two, and the testing `document_identity` probe. The testing unit also moves its directive helpers from `type_info::` to `applied_directives::`. Module registration probably still refers to `validation::parsed_document_class` and needs a look, and so does the build, since the new source has to be compiled and linked.

In the same pass I'm qualifying the includes with `src/`, `binding/` and `testing/`, so each header says which layer it comes from. Lowering stops including `validation.hpp`. I'm also dropping the GCC pragma that silences `-Wmaybe-uninitialized` for the whole lowering file. It was a file-wide blanket for a variant-move false positive. I still need to check whether GCC 12 at -O3 warns again once it is gone, and if it does, find a narrower fix rather than restore the blanket.

Tests should pin down that `ParsedDocument` still round-trips. A document from `parse_query` must be accepted by both `validate_document` and `lower_document`. `query_text` must return the source, or the override for a hash-only replay. A non-handle argument must still raise the layer's TypeError. `document_identity` must show that lowering reuses the same shared document and does not copy it.